Two things bother me in the shipped-level tests. When the test that walks the level menu fails, the trace names only the level file, so I still have to look up which lesson that entry is meant to teach. Also, the ground-under-every-column test and the walled-in test each work out the box around a level's objects with their own copy of the same loop. The copies can drift apart, and every new geometry check would add another. I want failures to name the lesson, and one shared way to measure a level's bounds that behaves exactly like today's checks.

Today HasGroundUnderEveryColumn seeds left, right and bottom from the first object's getLeft, getRight and getBottom. It then scans every object, taking the minimum left, the maximum right and the maximum bottom. IsWalledInAboveAnyJump repeats the same loop without bottom. The ground test steps x from left towards right in steps of 10 and wants a PLATFORM spanning each column whose bottom equals the overall bottom. The wall test sorts platforms flush with the left or right edge into the two walls.

Both loops compute one thing, a bounding box, so I'll lift it into a small helper in the test file that takes a Level and returns a struct with named left, right and bottom fields. Named fields read better at the call sites than a tuple or pair. The helper belongs with countOfType and the other test helpers, not on Level itself. Putting it on Level would widen the game's interface just for tests, and nothing outside the tests needs it yet.

The helper dereferences objects.front(), so it needs a non-empty level. Both tests already call ASSERT_FALSE(objects.empty()) before measuring, and that assertion has to stay ahead of the call. I'll write the precondition in a comment on the helper rather than silently returning zeros, which would hide an empty level. The walls test will now compute a bottom it never reads. That costs nothing. Seeding from the first object and then visiting it again in the loop is also harmless.

Behaviour must not change. The tests compare doubles exactly, getBottom() against the bottom and getLeft()/getRight() against the edges. That still holds because the helper takes its values from the same getters on the same objects. I'll keep the step of 10 and the other comparisons as they are. Only the source of the extent values moves.

For the menu test, SCOPED_TRACE currently gets only playingOrder()[i].file. I'll add the entry's teaches text after a comma. file is probably a C string, so I'll wrap it in std::string before concatenating. I should check what type teaches has, although appending either a string or a C string to a std::string works.

Alongside this, the replay driver's playReplay loop changes its dispatch test from an exact frame match to frame <= current. An event whose frame has already passed then fires instead of blocking everything after it. The menu script from chooseFromLevelMenu starts at frame 0, which should be unaffected, but I'll rerun the menu test to confirm the whole suite still agrees. No new test is needed. The proof will be that every ShippedLevel parameterisation still passes HasGroundUnderEveryColumn and IsWalledInAboveAnyJump, so the helper gives the same extent the inline loops did. A menu-order failure, if one happens, should now show both the file and the lesson in its trace.